Free-form console reads into single-precision values (such as the axis minimum, maximum and divisions) go through a double and are then narrowed to float. That rounds twice, so some typed decimals land on the wrong float. Singles should be rounded once, straight from the typed decimal. A value beyond the single range should come back as an infinity that the caller can refuse.

Today a read target can only be an int or a double. Callers that want a float, like AskAxis, read into doubles and then static_cast to float. The decimal is rounded to double first and then to float, and double rounding can go wrong. For example, 1.00000005960464478 sits just above the halfway point between 1.0f and its successor. Through a double it ties and rounds to 1.0f, when it should round up. I want float targets that take their value from a single strtof on the same cleaned-up buffer ParseReal already builds. That buffer has the D/d exponents rewritten and the syntax checked. Doing it this way keeps one grammar for both widths. ParseReal still checks the double range, so 1e400 stays an error. Something like 1e39, which fits a double but not a float, becomes an infinity for the caller to reject.

Target needs a float pointer and a constructor taking float&. Store needs a branch for it, and AskAxis can then read directly into its AxisRange fields. A test should pin down several things. The near-halfway decimal must give nextafter(1.0f, 2.0f). 1e39 must give infinity, -2.5 must read exactly, and 1e400 must still raise a read error.